A second upload service started on a port that is already in use comes up without complaint. It then silently takes about half of the incoming connections from the first. Starting on a busy port should fail at start-up with a clear error instead.

Right now Configure leaves the HTTP server's socket options at the library default. Per our own understanding of that default, it sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second UploadService bind the very same port, and it spreads accepted connections across both listeners. Start therefore reports success, and clients end up split between two services with different roots. I'll install our own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working, but a live listener on the port makes bind fail.

Start should then return false and put a message in the error string. The test checks that the message contains "cannot listen". I still need to confirm Start's listen-failure path actually produces that wording. The test starts the fixture's service, copies its options, points the copy's root at a separate directory under Base() and reuses Port(). It then asserts that Start fails with that text.